The advice test for the "no hand to advise on" hint checks three kinds of damaged game (a repeated card, no wager, an off-deck card). Each kind of damage is already covered in the holds test, so this repeats it. The test should keep only one damaged case, which is enough to show the hint says the hand "cannot be analysed".

Right now HintExplainsWhenThereIsNoHandToAdviseOn builds three waiting hands from the same five names. One repeats card 0 in slot 4. One has a zero wager. One puts 200 in slot 2. The test loops over all three and expects "cannot be analysed" each time. Those rejection paths are the analysis's job, and the holds test already exercises each kind of damage. Here the only thing worth pinning down is that HintText turns a refused hand into that message. One damaged hand is enough for that, and I pick the zero-wager one because it needs no poking at the card array afterwards.

I'll add a short comment saying where the full set of damage cases lives, so nobody thinks the coverage was lost. The fresh-game check for "No hand is waiting" stays as it is. Related trimming goes on in the optimal-play test, where the shared ExpectConsistent helper becomes a single inline check. Neither change should alter what the product does.